The crash-consistency test only covers the old way of saving, where every edit rewrites both files before the click returns. The store can now journal each click as a record and rewrite the files later, and a start replays the journal into the files. Nothing kills a process between the journal record and the rewrite, or during the rewrite. I want the kill test to exercise that path as well. After each kill, the next start must leave files that hold every acknowledged edit. A record torn by the kill must be set aside, never applied, and reported. When the comparison fails, the failure message should show what differs.

Today the test starts the crash driver with only a folder and a run seed, so every run saves the files on each edit. After a kill it reads the two files and their backups and builds the on-disk state directly from the two files. It then compares that state with a shadow replay up to the last acknowledged edit, or up to the one in flight. That leaves the journalled path untested. A kill can land after a record is written but before the files are rewritten, and in that case the files alone legitimately lag behind. So comparing the raw files is no longer the right check. The right check is the state after the next start, because that start replays the journal.

I'll make four runs in five journalled. I add a third argument to the driver giving the save delay: 0, 3 or 1000. With 0 and 3, the kills mostly land inside the rewrite. With 1000, they land between the record and the rewrite. The remaining fifth of runs keeps the direct saves, so the old behaviour stays covered. After the existing checks on the files and the stray names, I open a real `TrevalinStore` on the folder, once, as a restart. I check that the journal segments are gone and then re-read the files. I keep the pre-restart state as `filesAlone` and count the kills where it differs from the replayed state. At the end the test requires that count to be above zero, since otherwise the journal path was never actually hit. I'd rather build the restart myself than trust the driver's next start, because I need the files as the restart leaves them.

A kill can cut a long record mid-write. The restart should then report an error that mentions the change journal and keep the torn data aside under `Journal/Damaged`. I assert three things here. The notice and the folder either both exist or both do not. A notice only happens when an edit was in flight. In that case the state must equal the acknowledged state, because a torn record must never be applied. Then I remove the Damaged folder so the next iteration starts clean. The restart also refreshes the copy from the network, which the test must not do. So I point `TrevalinCopyURL` at port 9 on loopback, which refuses at once.

Equality has one subtlety. The journal records field values, and a day with no state and no note is written as such a value. The direct file path simply leaves that day out. I therefore compare documents with empty `DayEntry` values stripped, and keep configuration equality as it is. The leftover filters also need to allow the `Journal` folder beside the files, both in `leftoversIn` and in the strangers check.

Failures in this area will be hard to read from a bare "neither edit" message. I'll add a `differences` helper that lists mismatched configs, project counts, ids, names, categories and per-day entries, treating empty entries as absent. The failure message will carry the delay argument, the differences before and after replay, and the first part of each journal segment. The summary line gains counts for journalled runs, torn records and journal-ahead kills.

The test should pin down four things. No acknowledged edit is lost after a restart, whatever the save mode. Torn records are set aside and reported, never applied. The journal is empty after a start. And the journal-ahead case really occurs. The separate store journal test probably covers the deterministic cases, and this test covers random kill timing.